The randomized crash-recovery session test for the network form's autosave is hard to diagnose when it fails. The only output is the final expectation message. That message does not show the sequence of actions that led there, or how many earlier backups were offered at startup. Sessions are also short, and the kill can land as early as the first action, so much of the run exercises little. I want the test to print a readable trace of each session and action, and to spend more of its actions on rounds.

Right now a session runs 8 plus `random_() % 10` actions, and `killAt` is drawn uniformly over the whole range. That means the kill can happen at action 0, before any real work has built up. Outside a kill, `act` picks a choice from `pick(13)`. Only cases 9 and 10 perform a round, so rounds come up fairly rarely. When `expectSameAsModel` or the `MisplacedWork` check fails, gtest reports the message for that one step. Because each session ends in SIGKILL, no useful trace of the earlier steps survives.

I'll make sessions run 10 plus `pick(10)` actions, and draw `killAt` starting at `actions / 3`, so the kill always lands after some history has formed. I'll switch to `pick` so all the randomness goes through one helper. I'll widen the choice to `pick(15)` and map the new cases 13 and 14 onto the round branch, which roughly doubles the round frequency without touching the other cases. After each action I'll print the session, the action index and `lastAction_` with printf. At session start I'll print how many backups were offered and how many works were expected. Each print gets an fflush, because the process dies by SIGKILL and buffered stdout would be lost. That's also why I'm using printf rather than gtest messages, which only appear on failure of the live process. This requires `<cstdio>`.

One edge case: the killed action is printed only if `act` returns. If the raise happens inside it, the previous line is the last one shown. A good test of this change is that a deliberately broken recovery yields a trace that ends at the failing action.